A login whose user name or password holds characters outside US-ASCII, such as an umlaut, now goes out to the service first as UTF-8 and, after a refusal, again as ISO-8859-1 bytes. The scrubbing of secrets from logged answers still only knows the UTF-8 forms. A page that echoes the ISO-8859-1 login, its Base64 form or the ISO-8859-1 password would leak it into the log. Every form that can be sent must be hidden.

HideSecrets builds a list of strings to blank out: "user:password", its Base64Encode, the password and the API key. It sorts them longest first and replaces each one in the text. Until now Base64Encode turned every non-ASCII character into "?", so the list matched what went out. Base64Encode now encodes the bytes as given. The client sends the UTF-8 login and, after a refusal of a non-ASCII login whose every character has an ISO-8859-1 byte, a second Authorization header built from TextToLatin1Bytes. Those Latin-1 bytes and their Base64 form are not in the list yet.

I compute the login once. When IsAscii(login) is false, I add the Latin-1 login, its Base64 form and the Latin-1 password. For an ASCII login these would repeat the UTF-8 entries, so I skip them. I add the Latin-1 forms even when a character has no Latin-1 byte and comes out as "?". That only hides a little more, and the existing rule that skips a bare ":" or an empty value still applies. The longest-first sort still keeps a shorter secret from splitting a longer one. A test should pin down that an echoed Latin-1 login, its Base64 and the Latin-1 password all disappear from the log.